The per-control description record and the font description record are named as "specs", and every loop and function parameter that uses them says `spec`. The name is vague and reads like a specification document, not a control's designed layout and look. Rename these records and their variables consistently across the model, the Qt and Win32 front ends, and the tests. Behaviour must stay exactly as it is.

In Window_View I loop over ControlTable(), copy each entry's caption and hint into the matching ControlView, and set its enabled state from ControlEnabled. A control's checked flag is set only when its kind is CheckBox and state.checked says so. The entry type is ControlSpec, and the loop variable is `spec`. The Qt form, the Win32 window code and the Win32 window test all loop the same way, and the font helpers take a FontSpec. The record really holds a control's design: name, kind, rectangle, caption, hint, font and start colour. So I rename it ControlDesign, rename FontSpec to FontStyle, and call the variables `design`.

This is a pure rename, so the loop body keeps its logic exactly. The header that declares these types and ControlTable() has to change too. Any other users of `spec` probably need checking so that nothing still refers to the old names. No new test is needed. The existing Win32 test, which checks each control's rectangle, caption and starting check state, already pins the behaviour and must still pass after the rename.